The viewer draws only the picture layers of a screen file. It never draws the sprites that the VRAM's sprite tables define, so a Screen 2 file with a sprite over the background looks wrong. The pattern modes also cannot be shown in the TMS9918's fixed MSX1 colours. Users want sprites drawn when they would show, with a View menu toggle to turn them off. They want an MSX1 colour choice too. The status bar should say when sprites are drawn and which colour model is in use.

At present the status bar's mode field gives only "Screen n". It adds a note only when the shown colour model differs from the chosen one, and that note is hard-coded to the V9958/V9938 case. With an MSX1 model the chip names now vary. So I map each model to its chip, TMS9918, V9938 or V9958, and build the note from both. When MSX1 is chosen and also shown, the field says "(MSX1 (TMS9918) colours)". That way the user can tell why Screen 2 looks different even though there is no mismatch. When the document draws sprites and the VDP shows them, I add ", sprites". The mode table needs a sprite mode and sprite table addresses for each screen. For Screen 2 those are attributes at 0x1B00 and patterns at 0x3800. A new View action toggles sprites.

The test builds a small SC2 file. It has a 7-byte header, then 0x4000 bytes of VRAM. One attribute entry sits at 0x1B00: y 9, x 20, pattern 0, colour 15. The first pattern line at 0x3800 is full. I expect the sprite to appear at row 10, column 20, so the y is probably taken plus one. After choosing MSX1, the test checks that the sprites action is checked, that the tooltip reads "Screen 2 (MSX1 (TMS9918) colours), sprites", and that the pixel is white. Toggling sprites off should drop ", sprites" from the tooltip and show the black background at that pixel.